The combat-record dialog shows two things side by side with nothing to tell them apart. One is the opponent's comment, taken from their file. The other is the place line, which gives the hex and roll and ends with our verdict on their dice. A comment that carries line breaks or control characters can spread over several lines or mimic our own text. We want the comment kept on its one line. The place line should read as the program's own word and carry a badge for how far the roll is trusted, so a player can tell whose word is whose.

Today setRecord passes the comment straight into bCommentLabel. Plain-text format stops markup from rendering, but line breaks and control characters from the opponent's file still get through, so a comment can add lines or push text out of place. The place line below it is a bare QLabel set to plain text. It looks just like the comment even when it states that a roll is verified. I will run the comment through untrustedtext::forLine so it always collapses to one line. The existing widening logic, which resizes to the label's right edge plus a margin as wide as its left offset, keeps working on the cleaned text.

For the place line I will use the TrustLabel the shell already has, created as Trust::Stated, instead of a plain QLabel. TrustLabel presumably handles its own text format, so the setTextFormat call should go. setPlace gains a trust argument that defaults to Stated, so existing callers still compile, and it sets the trust before the text. A new placeTrust accessor lets tests read the badge back. The object name bPlaceLabel stays, so findChild lookups still work. The header has to include trustlabel.h and change the member's type. The accessible description keeps the raw place string.

Whoever calls setPlace for the dice records probably has to pass the real verdict trust, and that still needs checking. The dice test should record placeTrust for each record it sees and expect Verified for both rolls of the verified file. It should also keep checking that the place text still ends with the verdict wording.